The same loop for writing a whole buffer to a file descriptor, which retries after EINTR and continues after short writes, is copied into the guard log writer, the phonebook rewrite and a private-file writer. Each copy can drift from the others. These places should share one tested routine instead, and behave the same as before.

In GuardLog::Write I build the line with Line(priority, text, journal), copy logFd, and run my own loop around ::write. The loop retries when errno is EINTR, gives up on an error or a zero return, and advances after a short write. That is the reason the file includes <cerrno> and <unistd.h>. PhonebookRewrite has a private writeAll with the same body, and writePrivateFile has a third copy that also closes the descriptor when it fails. I am moving the loop into platform/SystemHelpers as Subs::WriteAll(int, const QByteArray&), which returns false on an error or a full device. Once that exists, Write shrinks to a single call that ignores the result, as the old loop also ignored failure. The two includes can go if nothing else here uses them; <sys/stat.h> stays.

The other callers need care. writePrivateFile must still close the fd when the write fails, so it keeps the result, closes, and returns both outcomes. The comment about one write in Write stays accurate, because WriteAll calls write once when the kernel accepts the whole line. A test should check that WriteAll writes every byte through a pipe. It should also check that it returns false when the read end is closed and SIGPIPE is ignored.